Odd-order filters come out with the wrong phase. An odd-order high-pass (Butterworth via FilterDesign) gives -1 at Nyquist instead of +1, so a Nyquist-rate signal comes out inverted. Odd-order shelves at 0 dB are not the identity but an all-pass. The magnitudes are correct, but anyone summing bands, crossfading, or checking phase against the analog prototype gets wrong results. The one-pole stage should behave as the standard minimum-phase first-order section. Every order should keep the polarity of its pass band, and a shelf at 0 dB should pass samples through unchanged. Custom one-pole users should get the textbook numerator.

Today Biquad::SetOnePole stores a1 = -pole, b0 = -zero and b1 = 1, so its numerator is -z + z^-1. The header comment defends this on purpose: the magnitude matches 1 - z z^-1. The existing test, OddOrderOnePoleNumeratorFlipsHighPassPolarity, pins the consequence. A third-order high-pass gives -1 at 0.5, a second-order one gives +1, and the last sample of an alternating input comes out at +1 where the input is -1. So the test asserts the defect as intended behaviour.

The cause is simple. -z + z^-1 equals 1 - z z^-1 only up to a factor that is not a pure delay. For z = +1 it is -(1 - z^-1), a sign flip of the whole stage. For general |z| < 1 the zero is reflected to 1/z, which makes the stage non-minimum-phase. A shelf at 0 dB puts the pole and the zero at the same place. With the reflected form they cancel only in magnitude, which leaves an all-pass instead of the identity. The fix is to swap the two coefficients: b0 = 1 and b1 = -zero. Then the stage is exactly (1 - z z^-1)/(1 - p z^-1). An alternative would be to leave SetOnePole alone and negate the gain in the high-pass design. That would fix only the z = +1 case and not the shelves, so the stage itself has to change.

GetPoleZeroPair has to follow. It currently reads the real zero back as -b0/b1, and with the new layout that becomes -b1/b0. Otherwise the round-trip breaks, so the header comment for it changes too. Custom::OnePole builds on this stage, so its documented numerator becomes 1 - zero z^-1. Its test in the families suite expects 0.5 (0.3 + z1)/(1 - 0.9 z1) and will need 0.5 (1 + 0.3 z1)/(1 - 0.9 z1). I should probably also look at whether any design code compensates for the old sign somewhere, for example by scaling odd-order gains negatively. If one does, it would now double-flip.

One edge case is b0 = 0. The new read-back divides by b0, but SetOnePole always writes 1 there. Through SetPoleZeroForm it is scaled by gain, so a zero gain would be a problem there. That was equally true of b1 before, so the risk is not new.

For tests, I replace the polarity test with three. The first checks the one-pole stage directly, in complex value, against (1 - 0.8 z1)/(1 - 0.3 z1) at a few frequencies, and checks that the read-back pole and zero are exactly 0.3 and 0.8. The second checks Butterworth low-pass and high-pass for orders 1 through 6 against the analog prototype 1/prod(s - s_k) under the bilinear mapping, in phase, at frequencies up to near Nyquist. It also checks the pass-band ends: high-pass at 0.5 and low-pass at 0 give +1, and the alternating input comes out with its own sign, -1 at index 1999. The third runs low, high and band shelves of orders 1 through 5 at 0 dB over a short arbitrary sequence and requires each sample to be unchanged. At nonzero gain it checks that both ends are real and positive: G at the shelf end and 1 at the other.

Odd orders matter most here, but I include even orders in all loops. That way the comparison against the analog prototype also guards the two-pole path, and I do not leave a gap where only odd orders are pinned.